The ITEM_NAMES entities in the exchange file do not follow the schema. A class's preferred and short names are plain strings, not labels. A property's synonyms are written as $ rather than an empty list. Both repeat the full name as the short name, which the schema limits to 15 characters. Long names, especially non-ASCII ones, produce files that other tools reject. Classes and properties should write their names the same way, with the short name cut to 15 characters and never split inside a character. Input that breaks the schema's rules on codes and names should produce a warning.

Today class_bsu_out writes its ITEM_NAMES inline as ITEM_NAMES(%q, (), %q, $, $), passing the name twice. property_out writes its own variant, ITEM_NAMES(LABEL(%q), $, %q, $, $), so the two disagree. Neither shortens the short name. The numbering is held together by literals. CLASS_BSU points at #1. COMPONENT_CLASS points at #2 and at instance_number + 1. The property references step by 8. A comment in class_bsu_out says the second pass relies on "instance_number + 1".

I'll give classes and properties one shared writer for ITEM_NAMES. It writes the preferred name as a LABEL, an empty synonym list, and the short name as a LABEL. The short name is cut to 15 characters, not 15 bytes. A character takes at most four bytes, so a buffer of 4 × 15 + 1 bytes is enough. I'll use text_cut to find the byte length. It is probably meant to stop at a character boundary within both the character count and the byte bound, but I should confirm its contract. A null name gives an empty short name. I still need to check how out's %q handles a null preferred name. I'll also replace the literals with the named constants from the header (supplier_number, dates_number, class_names_offset, property_block), so the layout is documented in one place and not repeated in comments.

The ordering is the delicate part. The shared writer must take exactly one number from element_number_now, right after CLASS_BSU, so that class_names_offset stays true. The same holds for property_names_offset inside each property block. rules_check_class runs between the names and the properties. It must not write numbered entities, or every offset after it shifts. That needs a look once I write it. rules_report has to be called once after both passes; its caller lives elsewhere and still needs wiring.

Tests should cover a name of exactly 15 characters, which stays whole, and one of 16, which loses one character. A multibyte UTF-8 name longer than 15 characters must be cut on a character boundary. An empty name must also work. The output should show LABEL in both name positions and () for synonyms, for classes and properties alike. COMPONENT_CLASS should still refer to #2, to the class's ITEM_NAMES at its CLASS_BSU + 1, and to property blocks eight apart. Every CLASS_BSU should still refer to #1.